When the update settings folder cannot be created, the error message is always shown in English, even when the user runs a translated interface. Other user-facing errors are being made translatable. This one should be too, so that non-English users get it in their own language.

Right now UpdateStore::writeText throws lsg::Exception with a QStringLiteral when the store cannot be opened or QDir().mkpath(m_folder) fails. The message says the update settings folder "%1" could not be created, and the folder path goes in through arg. A literal like that is never picked up by the translation tools and never looked up at runtime, so it stays English. The same pattern is being replaced elsewhere, in settings parsing, autostart, version info and sampling captions.

I'll use QCoreApplication::translate with an explicit context, "lsg::UpdateStore", and not tr(). The other files use plain functions or classes that probably don't carry Q_OBJECT, so an explicit context keeps them all consistent. The source text must stay exactly the same so existing wording is kept. The folder path is still inserted afterwards with arg. I need to include QCoreApplication. A test should check that with no translator installed, the thrown message still carries the folder path and the original English wording.